The restore tests and the backup tests each define their own copy of the same two fixture helpers. One reads back the emulated unit's whole parameter area as a byte vector, and the other checks that the console output ends with an expected text. The two copies match line for line. Any change to how unit memory is read or how the console tail is checked has to be made twice, and the two copies can drift apart. The helpers should be shared once by every bus-based test, and the tests should behave exactly as they do now.

Today RestoreTest and BackupTest both derive from BusTest, and each one privately defines unit_memory() and expect_console_end(). unit_memory() builds a vector from sim_unit_parameters() over kArea bytes. expect_console_end() takes console(), asserts with ASSERT_GE that the output is at least as long as the expected end, and then compares the suffix with EXPECT_EQ. expect_console_end prints `what` and the full output when it fails. There is no behavioural bug here, only duplication. The shared test support already holds helpers like tail_of and expect_page_frames, so that is the natural home.

expect_console_end belongs as a BusTest member because it reads console(), which is a member of BusTest. I declare it in the header with a short comment and define it in the support source, keeping the body unchanged so the failure messages stay identical. The ASSERT_GE inside a void member still returns early from just the helper. That is the same as now, so nothing changes for the callers.

The memory reader does not need fixture state. I make it a free function named unit_parameter_memory(). The new name says it reads the parameter area specifically, which makes sense once it sits next to unrelated helpers. One wrinkle is the length. The local copies used kArea, but kArea is a test-file constant and the support code should not depend on it. I use SIM_UNIT_PARAMETER_SIZE from sim/unit.h, which means the support source now has to include that header. The header comment says the area is 0xD000 bytes. kArea is presumably the same value, since the restore test says the byte after 0xD000 is ignored and compares against the full area. I should still confirm that kArea equals SIM_UNIT_PARAMETER_SIZE so the comparisons don't silently change size.

The call sites in this file need their names updated. These are the whole-file restore, the change-then-restore round trip, the 0xFF page with a longer file where the trailing byte is popped before comparing, and the refused-file rows. The refused-file rows snapshot memory before the call and then check that it is untouched afterwards. expect_console_end keeps its name, so those calls resolve to the inherited member. In the backup tests, set_unit_memory stays local because only they need it. I'll grep for other uses of unit_memory() in the backup tests, since any left over will now fail to compile. That makes leftovers easy to catch.

No new test is needed. The existing suites are the check: every restore and backup case should pass unchanged. If unit_parameter_memory() returned the wrong length, the whole-file and long-file equality checks would fail right away. A refused-file row with a deliberately wrong expected ending would also show the shared helper still reporting `what` and the full console text.